The translated-text lookup is named for the login screen, but the title-bar About box, find bar, download bar, offline screen, caption buttons, background notice and tests all use it for general interface strings. The name misleads readers. It should be renamed to reflect that it serves the whole interface.

Today the About dialog in TitleBarMenuHost::showAbout gets its OK button label by calling LoginI18n::t with the current desktop locale and the key "chrome_ok". That lookup lives in a header named for login, yet nothing about this caller is login-specific. The same holds for the find bar, caption-button tooltips, the title-bar menu, the background notice and the offline screen. The name suggests a narrow scope it doesn't have, and new callers will keep adding to the confusion.

I'm renaming the header and class to InterfaceTexts instead of adding a second general facade beside LoginI18n. Two lookups over one table would only invite drift. The signature stays the same (language, key, optional name), so every call site changes only the include and the class name. Keys and returned strings don't change, so existing tests should pass as they are. The tests that compare labels against the lookup, for example "chrome_close" in German and "find_placeholder", need the same rename. Any remaining references elsewhere still need a search before I build.